The juke boxes and the media coordinator are too entangled. The audio juke box writes straight into public fields of the coordinator, such as the radio count, the row to play and the "opened from the side panel" flag. It also fills the side panel's radio list widget itself, and other code reaches into its player widget to stop it. Any piece can leave this shared state in a bad state, and the side panel can't change without touching the juke boxes. The wanted result is that the audio window asks the coordinator to do these things. Behaviour must stay the same: the same counts, the same titles in the side list, and the same playback started from the panel.

Right now frm_audio::load calls look_of_side_list on media_.side_audio, a raw QTreeWidget pointer held by Media. charge_émission hands the same pointer to show_catalogue so the side list is filled. Media's public qint16 fields nb_émissions and index_émission are assigned directly, with the clamp to 32767 written inline here. audio_depuis_panneau is read and cleared directly in load and in Form_Unload. start_viewer and Form_Resize poke frm_viewer's public fermé_par_utilisateur. Media::terminate reaches into audio_->WMP1->player() to stop playback.

Media is now turning those fields into private members behind getters and setters. nb_émissions and index_émission become private as nb_émissions_ and index_émission_. set_nb_émissions takes an int and does the clamp to 32767 itself, and set_index_émission takes the row as an int. The side lists turn into callbacks, side_radio_titles and side_lists_enabled, plus show_side_radio_titles, which calls the callback only when it is set. That stands in for the old null check on the widget pointer. I'm following the same pattern in frm_audio. Clearing the side list at load becomes show_side_radio_titles with an empty list. After the catalogue is read, the titles go through show_side_radio_titles(show_catalogue(r, 1, 2, 3)). For that, show_catalogue has to return the titles as a QStringList instead of writing into a widget, and its shared definition needs changing and checking for that. The video juke box gets the same treatment.

For the player, the question is whether Media should keep going through WMP1 or whether frm_audio should own stopping. A small stop_playing method keeps WMP1 private to the form, which matches how frm_wmp now exposes player() directly. I'm choosing that. The catalogue_lu field also gets a trailing underscore, which probably means it becomes private here. Any outside reader of it needs a look.

Edge cases come next. The count must still only be set when Inet1->last().ok is true. A catalogue with more than 32767 records must still clamp rather than wrap, because the clamp now sits inside the setter. Before the panel exists, the callbacks are empty and nothing should happen, just as the old nullptr checks did nothing. The panel-launched play must still clear the flag before co_await play(), so that a second load does not replay. Form_Unload must still clear the flag.

A test should check these things:
- After a successful catalogue read, nb_émissions() equals the record count, capped at 32767.
- The side_radio_titles callback gets an empty list first and then the titles in catalogue order.
- With audio_depuis_panneau set, load plays once and leaves the flag false.
- terminate stops the audio player through stop_playing.